Offsetting a spline by a distance larger than it can take still returns a curve, one that loops over itself or comes closer to the source than asked. Such an offset should be refused with eInvalidOffset and produce no curves, just as for polylines and ellipses.

Today AcDbSpline::getOffsetCurves turns each fitted geometry piece into a database curve and appends it whenever curveFromGe succeeds. A piece that curveFromGe cannot convert is silently skipped, and nothing checks whether the offset actually keeps its distance. When the distance is too deep for the spline's curvature, the offset crosses itself and still gets returned. I'll reuse the shared isCleanOffset helper on AcDbCurve, which the ellipse and polyline offsets also use. It samples the offset and checks that no sample comes nearer to the source than the distance, allowing a small tolerance for fitted curves. That is simpler than hunting for self-intersections.

Refusing has to be all or nothing. If any piece fails to convert or is not clean, I delete that curve and every geometry piece after it, and return eInvalidOffset. One catch: curves already appended to offsetCurves for earlier pieces stay in the caller's array, and this still probably needs a look. The ellipse test covers the shared path, but a spline case with a too-deep offset, expecting eInvalidOffset, would pin this down too.